Some lines in the engine configuration parser run past the project's line-length limit: the unknown-type problem report and the check for a quoted stored value. This file, along with others, should be reformatted to the limit without changing behaviour, so the formatter stays clean and diffs stay readable.

In TEngineConfig::Parse, when an alias has a type that KnownType rejects and a Problems vector is given, the code pushes the message "alias <name>: unknown type <type>". That whole if-statement sits on one long line. In StoredValue, the Quoted flag is true when the value has at least two characters, starts and ends with the same character, and that character is a double or single quote. This is also one long expression. Other files are being wrapped in the same pass, with enum members one per line, case labels split out and macro backslashes realigned, so this looks like a formatter run, probably after the column limit was lowered.

I keep the logic exactly as it is. The if body moves to its own line without braces, and the Quoted initializer breaks after the equals sign with a continuation indent. I don't hand-wrap differently, because a hand-wrapped layout would just be undone by the next formatter run. No new test is needed. The existing parse and stored-value tests should still pass unchanged, and a formatter check should report nothing for this file.